Start-up never creates the tray icon. The place where it should appear holds only a comment. As a result the application quits by Qt's default rule, when the last visible window closes. Once the window can live in the tray, closing a message box or a toast would end the program. The program should instead end only when the main window is closed for good. Several singletons are also listed in the shutdown order only as comments and are never cleaned up. These are the size convertor, update checker, text pixmap maker, time format provider, safe closer, IronSender and firewall manager. They should be released in their documented positions.

Today, startServices wires the local IPC server's showOnRequested and filesRequested signals, then reaches a comment saying the tray icon is created there, and moves on to GASender::init. Nothing is created at that point. The application also keeps Qt's default quitOnLastWindowClosed behaviour, so the event loop started by QApplication::exec in run ends as soon as no visible top-level window remains. In shutdown, the cleanup order is written out carefully, but several entries are only names inside comments. The size convertor, update checker, text pixmap maker, time format provider, safe closer, IronSender, firewall manager and the tray icon creator all stay alive until process exit.

The tray changes the quit rule. With the main window hidden in the tray, any transient window that closes last would end the program. That includes a message box or a toast. So I turn off quitOnLastWindowClosed in startServices, right before creating the tray through TrayCreator::instance()->create(). The quit decision then comes from MainWidget's closedForGood signal, which I connect to QCoreApplication::quit in run just before exec. I could keep the default rule and try to hold a hidden window open, but that is fragile and hides the intent. An explicit signal states exactly when the program ends. I make the connection queued so quit runs after the close handling returns, not from inside the main widget's own close path. The connection is made after the switch that decides whether to show windows, so it covers both the shown and hidden start-up paths. It must exist before exec, and it does.

For shutdown, I replace each comment placeholder with the real cleanUp call at the exact spot the comment marks. The existing ordering rationale still holds. Everything that may log goes before FileLogWriter, and the settings are written by GlobalConfig after that. TrayCreator::cleanUp goes right after MainWidget::cleanUp, where the tray comment sat. UpdateChecker::cleanUp comes just before FileLogWriter, matching its place at the end of the old list. Where a comment named several items and only some now exist, I split it so the remaining names keep their relative order. The size convertor comes out of the history list. IronSender comes out of the device list, leaving the wheel event sender as its own comment before FirewallManager. This needs the matching includes, covering the core singletons plus the ui/kit helpers and ui/traycreator.h.

There are edge cases to check. The start-up device update can return false when a quit was requested, and start-up then ends before run reaches exec. The tray has already been created by then, so TrayCreator::cleanUp must tolerate that path. It probably does, if shutdown runs regardless. I should confirm that MainWidget actually emits closedForGood on a real exit, such as a tray quit action or a close while tray mode is off. Otherwise the app would never quit. The Unix signal watcher path probably needs the same check.

A test should pin down three things. Closing a message box while the main window is hidden leaves the event loop running. Emitting closedForGood ends exec. And shutdown runs without crashes or use-after-free, given the new cleanup order.